When another program deletes the .rtf file that is selected in the demo window's file list, the list moves the selection to a neighbouring file. After that, opening the editor or starting a conversion acts on a file the user never picked. What we want: if the selected file disappears from the folder, wherever it stands in the list (middle, end, or the last file left), nothing is selected afterwards. Editing then opens an empty document and conversion reports that it cannot open an empty file name. Deleting some other file must leave the selection alone.

Right now the file page puts a QFileSystemModel, filtered to *.rtf, into FileListBox1 as a single-selection QListView. When the file system watcher removes the current row, the view's selection model does what Qt normally does and moves the current index to an adjacent row. The window then presumably treats that as an ordinary selection change, so SelectedFileName, the editor and the conversion all pick up a neighbour silently. The cause is the view's default current-index handling on row removal, not anything in our own handlers.

The cleanest fix is to clear the selection before the view reacts. I'll connect to FFileModel's rowsAboutToBeRemoved and clear FileListBox1's selection model when the current index lies under the same parent and inside the first..last range being removed. Signal order matters here: the view connects to the model in setModel, so my connection has to come first, which puts it before FileListBox1 is created and given the model. The lambda only touches FileListBox1 when the signal fires, so capturing this is fine. I'd rather not detect the removal afterwards and undo a neighbour selection, because by then our selection-changed handling has probably already acted on the wrong file. Clearing should flow through our existing selection-changed path and leave the name empty, but I still need to check that.

The test needs to cover several cases. Removing an unselected file (d.rtf) keeps b.rtf selected. Then a selected file is deleted in the middle of the list, at its end, and as the last file in the folder. After each deletion the test waits for the row count to drop, then asserts three things: no selected indexes, an empty SelectedFileName, and OpenwithNotepad1Click handing the shell an empty name. Finally startConversion must show exactly one error, "Cannot open file \"\"", and must open nothing.